Tests that swap in a fake keyboard service put the platform's service back at teardown and delete whatever was installed before, not the service that was there. A test should put back exactly the service that was in use before it, so tests leave no trace on each other.

Right now the window fixture installs a fake through Set_Keyboard_Service in Keyboards() and calls Set_Keyboard_Service(nullptr) in TearDown. That deletes the current service and falls back to the platform's, so whatever was installed before the test is lost. The keyboard layout tests and the X11 tests do the same in their TearDown. I want an RAII scope, TKeyboard_Service_Scope, that swaps the service in and remembers the previous one. On destruction it deletes the service then in use and reinstalls the previous one. To build it I factor the swap out of Set_Keyboard_Service into an Exchange_Service helper that returns the previous pointer instead of deleting it. The previous service is held in a QPointer, so a service that gets destroyed meanwhile reads back as null, and null means the platform default.

In this fixture I keep a std::optional of the scope. Keyboards() emplaces into it, and TearDown resets it in the same place where it called Set_Keyboard_Service(nullptr). Calling Keyboards twice in one test is an edge case. A second emplace destroys the first scope before building the new one, so the first fake is deleted and the earlier service comes back before the new fake goes in. Nothing leaks. The scope is non-copyable because two copies would both restore and delete. A test should check that after the scope ends, Keyboard_Service() returns the same object as before, and that the fake has been deleted.